The table and settings warnings are worded differently depending on the meterctl command that raises them. The check command builds its own texts and has its own output formatter. The run command prints its own versions of the too-few-points, InputData and OutputPanel warnings, with different advice and a different layout. The dial command has a third wording for an unknown input. Each problem should read the same, in the same file:line form, whichever command reports it, so authors see consistent advice. Fixing a wording should also mean changing it in one place, not three.

Today the check command owns almost every table warning as an inline string inside TableChecker or a free function. This covers the UTF-16 file, the UTF-8 byte-order mark, lone carriage returns, a header that reads as a point, a panel value outside int32, a repeated key and a point the instrument does not show as written. It also has a private Reporter class that prints "file:line: warning: text", a local Point formatter, and KeywordList. ReportSettings warns about an OutputPanel outside the slot range, about an InputData that names no keyword, and prints a developer-mode line. The run command says similar things through raw stream writes with a "meterctl:" prefix and different advice, so the same fault reads two ways.

My plan is to lift each table warning's text into a named function outside the anonymous namespace: Utf16Warning, ByteOrderMarkWarning, LoneCarriageReturnWarning, HeaderWarning, OutOfInt32Warning, RepeatedKeyWarning and PointNotShownWarning. LooksLikeUtf16 and the carriage-return scan, now FindLoneCarriageReturns, also move out so another command can detect the same things. The wording stays as check prints it now, so its output does not move. The only exception is the int32 message, which takes its panel text from OutOfRangePanelText() and no longer spells out the number. The entry-range finding uses that helper too. Reporter goes to a shared header, FormatPoint replaces the local Point, and the too-few-points warning becomes WarnAboutTooFewPoints, which run calls as well.

Settings problems belong in CheckSettings, not in ReportSettings. Once the run command walks CheckSettings' findings, moving the unknown-InputData warning there gives both commands one text. It can also carry the "write it in capitals" advice run used to give. KeywordList moves with it. ReportSettings keeps only the slot line, now guarded by meter::IsPanelSlot. I need to confirm that CheckSettings also warns about an OutputPanel outside the slot range, and I need to decide where the developer-mode note lives. Otherwise check silently loses both.

PointNotShownWarning returns an optional string. It bails out below two points and when the value's truncation does not fit int32. WarnAboutPointsNotShown just attaches the result to the key's line. ShownWithValue stays private, since only that function needs it. One edge case is where the end-of-file mark's line comes from. It used to fall out of the carriage-return loop's counter. Now I count '\n' in the text before \x1A and add one, which matches the old counter exactly because that counter started at 1 and rose on every newline in the same range. A file with no lone carriage return must leave the first line at 0, as before, so the check at line n never fires. Carriage returns that run straight into a line feed, like "\r\r\n", must still not count. Neither may anything after the \x1A.

Beyond this file, the includes need sorting and must pick up numbers.h, input_files.h, report.h and table_warnings.h. The run and dial commands switch to the shared Reporter, IsPanelSlot and the no-input wording. The declarations of the new functions and of the LoneCarriageReturns struct go in the new headers.

Tests should pin down that check's output on the existing fixtures is byte-for-byte unchanged, apart from the settings findings that now come through CheckSettings. Each exported text function needs a direct test. LooksLikeUtf16 should be tested with each byte-order mark and with NUL-heavy text. FindLoneCarriageReturns needs the count and first line for "a\rb", CR-CRLF and text after \x1A. PointNotShownWarning needs its "write the panel value as" branch, its "write the input as" branch, and its nullopt cases.